The year-end closing hangs when the paid membership total is large compared with the demand per period. It counts contribution periods one addition at a time until the demanded total reaches what was paid. A huge payment against a tiny rate makes that run for a very long time. A rate too small to move the stored total never finishes, and the count can also outgrow an int. The closing must finish quickly for any amounts. It must give exactly the same periods and demanded amount as the one-at-a-time rule. When the periods can never reach the payment, it should fall back to one period with demanded equal to paid.

Today abschlussRechnen handles a non-positive forderungJePeriode as a special case: one period, gefordert equal to bezahlt. Otherwise it loops. It adds the per-period demand to a running total with plus, increments b.perioden, converts the total with r.umgerechnet, and repeats while the converted copy is below b.bezahlt. The rule itself is fine. The loop has no bound. Its iteration count is roughly the paid amount divided by the demand, so a payment around 2^43 at 1 per period means trillions of steps. That also runs past what the int b.perioden can hold. If the demand is smaller than the rounding unit of the stored 6-byte real total, the sum stops growing and the loop never ends.

I can't just divide bezahlt by the demand. Each total is rounded through durchReal6 and then converted, so the exact count and the exact gefordert value depend on those roundings. A closed form would drift from the one-by-one result. The useful property is this: between two powers of two, the stored totals are multiples of one unit. Adding the same demand therefore adds the same rounded step every time. I intend to do one real addition to learn that step, then jump ahead by multiples of it while staying clear of the next power of two. The room is 2^exponent minus the total, minus twice the demand, minus one step, so the last jumped total and its next addition stay inside the same binade. If the far end of the jump already reaches the payment, I bisect over the multiplier to find the first one that does. Otherwise I take the whole jump and continue. The number of additions then grows with the number of binary exponents crossed plus a logarithmic search, not with the period count. The bisection assumes the converted value does not decrease as the total grows. That seems reasonable for a currency conversion, but I should confirm it for InLandeswaehrung.

I'll put this in a helper in the anonymous namespace. It takes the demand, the payment and the conversion as a callable, and returns an optional count and converted demanded amount. It returns nothing in two cases: when an addition leaves the total unchanged, and when the count would reach the int maximum. The jump is also capped so it cannot push the count past that limit. If the step is not positive or the room is smaller than one step, the loop simply does a single addition. That covers totals near a power of two and the very first steps from zero.

The call site then collapses. A positive demand goes through the helper, and an empty result takes the same fallback the zero-demand case already uses. That fallback sets one period and demanded equal to paid. The ausstehend calculation after it stays as it is. I add cmath for frexp, ldexp and floor, and limits for the int bound.

For tests, the strongest check is equality with the literal rule. A helper in the test file will add one period at a time using durchReal6 and optionally InLandeswaehrung. I'll compare both perioden and gefordert over a spread of cases: small exact ones, fractions like 0.07 and 1/3, converted currency, tiny demands, and a payment of 2^40 at a large rate. I also want one case that the plain loop would find slow but that is still valid: 2^35 paid at 1000 per period should give 34359739 periods and 34359739000 demanded. Two cases should pin the fallback. 2^43 at 1 per period exceeds int, and a demand of 1e-45 never grows the total. Both should give one period with demanded equal to paid.

The fuzz harness gains a time-limit watchdog that aborts an input running too long. That should keep this kind of runaway loop from coming back unnoticed.